Two benchmarks, one timing CorpsNdC and one timing the PDF note, each build their own identical set of N sections inline. If one copy changes, the benchmarks quietly stop measuring the same input. We want one shared source of that synthetic note data, so both always measure the same workload.

Today BM_CorpsNdC fills a TData inside its own loop. For each index j it sets se_niveau to j and se_htrsec to 1. It sets se_torsGtot from j and a fixed combination string, and it sets mx_valeur to 45.4. PageDeSections in the PDF benchmark repeats exactly the same loop before calling PageNdC. The duplication is the only problem. I will move the construction into a support helper, DonneesDeNote(n), and include it from both benchmarks. The support directory already holds AllocationCounter. I prefer this to having one benchmark include the other, because these are separate executables.

The helper has to reproduce the current field values exactly, so the numbers we measure do not shift. In BM_CorpsNdC I hold its result in a const TData. That is fine because CorpsNdC takes the data by value or const reference, and I should check which. The PDF benchmark then no longer needs DonneesAppli.h directly, provided the helper's header brings in TData. The benchmark build target probably has to list the new support source file.